Several of the small skinned windows, including the cookie remover, the home page lock and the help topics, each compute the same column geometry by hand. Each has its own left margin and inner width, a rounded frame at a fixed offset, and bold headings with a shadow copy nudged one pixel up and left. Each also numbers its tab stops by hand. The copies can drift apart, and the pixel arithmetic is easy to get wrong. I want these windows to share one description of the column and of tab ordering. Every control must keep exactly the same position, size and tab sequence as today.

In the cookie remover window, kLeft is 22 and kInner is kWidth minus twice that. The frame sits at {12, 34, kWidth - 24, 206}. The status label is at {kLeft, 42, kInner, 16}, and its shadow copy is at {kLeft - 1, 41, kInner, 16}. The removing label, the cookie list (144 tall) and the hint label use the same left and width at other tops. Tab order is set by writing 1 into cookie_list.tab_index and 2 into remove_all_button.tab_index. The home page lock and help topics windows repeat the same pattern with their own copies of the constants. The help topics window even grew private HeadingAt and CopyAt helpers. The cause is plain duplication, and the fix is to pull the pattern into one shared place.

I'm adding a small constexpr column layout in a ui/layout header. It is built from the window width and the margin. It offers Frame(height) for the rounded frame, Row(top) and Row(top, height) for full-width controls, and CopyRow(top) for the shadow copy, which takes the heading's top and applies the one-pixel up-and-left offset itself. CopyAt in the help window already took the heading's top rather than the copy's. Following that convention lets the call sites pass the same number to both label and copy, and removes the off-by-one that cookie remover callers had to write. I prefer this over promoting HeadingAt and CopyAt to free functions. Those closed over file-local constants, whereas a value type lets each window carry its own width.

Some bounds don't fit the column pattern, and I leave them as explicit rectangles. The remove all button is right-aligned at kWidth - kLayout.Left() - 150. In the home page lock window, the lock box and the reset and info buttons still use kLeft, so that file keeps kLeft as an alias of kLayout.Left(). The lock label uses kLayout.Inner() - 20. Frame must reproduce {12, 34, kWidth - 24, h} exactly. The help window's description box height, kHeight - 164 - 22, is just passed through to Row.

For tab order, I'm replacing the hand-numbered indices and the counting loops with a SetTabOrder call that takes the controls in sequence. I need to confirm it numbers from 1, as both old styles did. While I'm in the constructor, the inline lambda on the hint label's double-click becomes a named member, PointAtTheList, declared in the header beside RemoveSelected. It keeps the InUse guard and the same "Not this, double click the cookie!" message box. This keeps the constructor to wiring and makes the behaviour easier to find.

A test should pin the resulting Bounds of every control in these windows to the old literal values, including the shadow copies at left 21 and one pixel higher. It should also check that the tab indices come out in the same order as before. For the cookie remover, a double-click on the hint label should still raise the exclamation message box with the app title, and a double-click on the list should still remove the selected cookie.